The README and the pages under doc/ now link heavily to each other and to particular headings, for example the bus-file keys that moved out of the README into a page of their own. Nothing checks these links, so renaming a heading, moving a page or mistyping a path breaks a reader's link without anyone noticing. The copy installed under share/doc/kestrel should work just as well. I want the test suite to fail when any relative link or image target in these pages leads nowhere, or when its #fragment does not match a heading on the target page.

Today the install tests check that the installed tree holds the expected binaries, libraries and man pages, and that each man page, once gunzipped, equals its source under doc/. The Markdown pages get no such check. Their links are relative paths, sometimes with a #fragment pointing at a heading. Such a link only breaks when someone follows it in a renderer. Since the documentation was split into separate pages, including the virtual-drive keys that a source comment now sends to doc/virtual-drives.md, there are many more links that can break.

I considered an external link checker. It would add a tool the build does not need and would probably try to reach the network. I will write a small checker in the test file instead. It collects README.md plus every .md file directly under doc/ and reads each line. Lines inside fenced code blocks, and the fence lines themselves, are skipped, and inline code spans are removed before matching. That way a `](x)` used as an example is not counted as a link. A regex for `](target)` finds both links and images, because an image's `![alt](src)` contains the same text. Every line starting with '#' counts as a heading. Its anchor follows the usual slug rule: lower case, spaces become hyphens, and anything other than letters, digits, hyphens, underscores and non-ASCII bytes is dropped.

To resolve a link, I skip targets that contain "://" or start with "mailto:". The rest I split at '#'. An empty file part means the same page. Otherwise the path is resolved against the linking page's folder and must exist. If there is a fragment, the page is looked up in the anchor map by its weakly_canonical path, so that "../README.md" from doc/ and the README itself land on the same key. The fragment must then be one of that page's anchors. A fragment into a file the checker did not scan counts as broken, which is what I want because nothing else could vouch for it. Broken links are reported as "page: target", relative to the folder, so a failure says exactly where to look.

There are edge cases I accept. A bare "#" line yields an empty anchor and does no harm. Indented code blocks are not recognised, and duplicate headings, which a renderer would number, are not distinguished. A target containing a space or a closing parenthesis inside the parentheses will not match the regex, so such links are not checked. None of this should matter for these pages. An empty line is fine, because line[0] on an empty std::string is the null character.

The same check runs on the installed copy under prefix/share/doc/kestrel from expect_installed_files. The install rules probably need a look to make sure README.md and the doc pages land there with the same layout, including anything those pages link to, such as images. Otherwise the installed check will flag them. I also need to include cctype, map and regex. Because the Release build treats warnings as errors, the new code has to compile without warnings as well.

For the tests, the source-tree test expects more than 50 checked links. That guards against a checker that silently finds nothing, for example after a regex slip or a wrong folder. The install check only requires more than zero. Each broken link becomes its own failure, so a single run lists every one.